When a new text replaces only the lines that changed, every changed line is laid out again right away, even lines far outside the view. With large texts this is wasted work. Lines out of view should be laid out only when scrolled into view, and then look exactly as if the whole text had been set.

Today `documentChanged` in `TextAreaLayout` treats a change that stays within one block as an edit of that block. It passes it to `QPlainTextDocumentLayout::documentChanged`, which lays that block out immediately, wherever it is. The line-by-line replacement in `DesktopTextArea::replaceChangedLines` then pays for laying out every changed line, including ones nobody sees. I want the layout to know which block numbers the view shows, set from `replaceChangedLines` and forgotten afterwards. For an in-line change outside that range, it should only clear the block's layout and return. The plain-text layout probably lays out a block with an empty layout when it is next needed. That is still to be confirmed, and it is why I clear the layout rather than leave it stale. Changes that alter the block count keep the existing path.

The range reaches one line above and one below the view, because a change may move the view by a line. A hidden area returns an empty range, so nothing is laid out eagerly. The header needs the setter, a way to forget the range, and the members. The test must change a line far below the view into one that wraps. After scrolling there it must check three things: that block is laid out over several lines, and the document line count and the scroll bar maximum equal those of an area given the changed text whole.